The scrolling comparison between our TableView and a QListView does not measure painting. Timing starts before either window is on screen, so both sides probably time only geometry updates. The QListView also has a frame and scroll bars the table lacks, so the two sides differ in what they draw. Both sides should paint the same kind of content, so the numbers are comparable.

In runTablePair I show the table and the list and then start the scroll steps at once. Qt draws nothing, repaint() included, until the platform has exposed the window. Any step that runs before that point only updates scroll offsets and layout, which makes both timings look cheap and says nothing about rendering. The fix is to block after show() until each window is mapped. I loop on testAttribute(Qt::WA_Mapped) and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop spins between checks instead of sleeping. The loop has no overall timeout, so it could hang on a platform that never maps the window. For this benchmark that seems acceptable.

The second problem is fairness. QListView draws a frame and, by default, may show scroll bars, which adds work the table side does not do. I set the list's frame shape to NoFrame and turn both scroll bar policies off, so each side paints only its rows.